Loading QA text files now accepts UTF-8 files as well as Shift-JIS/CP932 ones. A UTF-8 file is detected and converted to CP932 before it is validated. The loading benchmark still only times the CP932 path. A regression in UTF-8 loading would therefore go unnoticed, even though many users now save their question files as UTF-8 by default.

I want the benchmark to also load the same 100,000-line text saved as UTF-8. It should fail when that load costs more than one and a half times the CP932 load of the same content, so the conversion stays a small surcharge.

Today the benchmark writes one file, a CRLF-joined run of 100,000 QA lines in CP932. BM_LoadAndValidate loads that file through LoadQAText with a silent prompter and a null view. The only ratio the main function checks is that load against BM_Floor_SplitLines, with a ceiling of 4. Now that LoadQAText defaults to automatic encoding detection and converts UTF-8 input to CP932, there is a second path through loading. That path does extra work, namely detection, the in-place conversion and a table lookup per character, and nothing measures it.

The fairest comparison is the same content in both encodings. So in the shared LoadInput fixture I write a second file, qa-utf8.txt, produced by cp932ToUtf8 from the exact bytes of the CP932 file. That way both loads see identical lines after decoding, and the line-count check of 100,000 applies to both. I turn the body of BM_LoadAndValidate into a helper that takes the path, and two thin benchmarks call it. Bytes processed stays based on the CP932 byte count for both, which keeps the throughput numbers comparable. The new ratio is BM_LoadAndValidate_Utf8 against BM_LoadAndValidate, at 1.5. I compare against the CP932 load rather than the split-lines floor because what matters is what UTF-8 adds on top of normal loading. Comparing to the floor would hide that surcharge inside the existing factor of 4.

One edge case is the conversion table. cp932Table is built once per process, the first time a UTF-8 file is read. If the first timed iteration paid for that, the UTF-8 result would be skewed by a one-off cost that no user feels twice. So the fixture calls cp932Table() up front, outside any timed region. The generated lines probably include multi-byte Japanese text. That matters because pure ASCII is left alone by the decoder and would not exercise the conversion at all. I should confirm that qaLines produces non-ASCII characters, or the new benchmark would only measure the detection scan.

The fixture's destructor already removes the folder, so the extra file is cleaned up with it. The header comment needs the new target stated next to the old one. The benchmark itself is the test here. It should pin down that the UTF-8 file really loads all 100,000 lines, which the SkipWithError check covers, and that the 1.5 ratio holds.